When a key already exists in a section, setting it under a different letter case rewrites the key in the caller's spelling, which causes spurious diffs in the file. The existing spelling should be kept. A profile created empty, such as from a missing file, should also be structured like a parsed one.

In `ProfileFile::Set`, an existing key is found with `SameNameIgnoringCase` and the whole line is replaced by the freshly built `entry`. That entry carries the caller's key, and its `text` probably does too. So `Set("x", "FOO", ...)` on a file holding `foo=` silently turns it into `FOO=`. I copy `line.key` into the entry before the replacement and rebuild `text` as key plus "=" plus value. I keep the case-insensitive lookup and only change what gets written. I still need to check that this text matches how new entries are formatted elsewhere.

Separately, only `FromBytes` creates the leading `sections_[0]`, which holds the lines before the first header. A default-constructed profile, such as the empty one returned for a missing file, probably lacks that slot. Code that assumes index 0 is the preamble could then misbehave. I move that setup into the default constructor and note the meaning on `sections_`.

Tests should cover two cases. Overwriting a differently-cased key keeps the original spelling and gets the new value. `Set` on an empty profile produces a well-formed section.